Picking a member in the single-SMS form opens its own small pick dialog that looks and searches differently from the selector window the rest of the application uses. Choosing a student (with the parents' mobile columns) or another person (with only the own mobile) should go through that standard selector instead, with its usual search and confirm button. The columns and headings stay as they are, and the chosen person's Student_ID still becomes the form's member. Users then get one consistent way to pick people everywhere.

Today PickMember fills a TQrSelector with the members query, a title and Student_ID as key. It then assigns the Fields and Titles lists one after the other. When personType is 0 there are six columns: family, name, father's name, mobile, father's mobile and mother's mobile. Otherwise there are four. TQrSelector itself is a QDialog with its own line edit, table view and folding filter proxy. That private dialog is what makes this picker differ from the shared selector form.

TQrSelector is turning into a thin QObject that drives the shared selector form, so it no longer owns a grid and model that Fields and Titles feed straight into. I move the call site to setColumns and pass fields and titles together. That keeps each name next to its heading and lets the selector decide how to apply them. I am not keeping the old pair of list members as a compatibility path. The pairing call is what the reworked selector is built around, and two lists that can drift in length are exactly what I want to stop. I also include the selector form header in this file. The remaining logic stays as it is: a cancelled pick or no current row returns early, and the member id is read from Student_ID on the members query.

Other code has to follow. The shared selector has to be registered at startup. The data module probably has to supply the pick-list queries. The SMS test can no longer type into the old edSearch and press Return. It should drive the selector form instead: put the family name into its search box, fire its search timer, press its OK button, and then check that MemberId equals the expected student. I want that test to show that the father's-number variant still resolves to the right person.